Callers that want to know beforehand whether a chainage range will give an empty surface profile have no way to ask. They must either copy the centimetre comparison that surfaceProfile makes internally or run the whole profile. A public check is wanted that uses exactly the same rule, so that callers cannot drift from it.

Right now surfaceProfile clears the output points and then returns SurfaceProfileStatus::EmptyRange unless chainageCentimetres(to) is strictly greater than chainageCentimetres(from). That rule sits inline, so any caller that wants to validate a range, grey out a command, or report the problem early has to repeat it. A repeated copy can easily get the rounding or the strictness wrong. I'll lift the test into a free function, surfaceProfileRangeEmpty(from, to), declared in the header next to SurfaceProfileStatus. I'll keep the negated form, !(a > b), and not rewrite it as a <= b. Written that way, the check stays correct even if chainageCentimetres ever returns something that doesn't compare, such as a NaN. surfaceProfile will call the new function, so the two paths cannot diverge. Points are still cleared before the check.

Tests should pin down the boundaries. from equal to to is empty. Two values that round to the same centimetre are empty. A reversed range is empty. A range that reaches the next whole centimetre is not empty. surfaceProfile should still return EmptyRange, with no points, exactly when the new function returns true.